Several CLI test files each carry their own copy of the same "small run" arguments: a fixed seed, a 10 by 8 maze, and a little helper that appends extra flags to them. The copies can drift apart. Someone changing the small maze size or the seed must remember to edit every file, and a new test file has to copy the block again. The small-run arguments and the way extra flags are added to them should be defined once, in the shared CLI test support, and used by every test file that needs them. Test behaviour stays the same.

In this test file, the anonymous namespace defines an `Args` alias, a constant `kSmall` holding "--seed 1 --columns 10 --rows 8", and `With(Args more)`, which copies `kSmall` and appends the extra arguments. The tests use both forms. Some pass `kSmall` straight to `RunCliIn`, such as the immutable listing test, the read-only disk test, the link to a full device and the pipe without a reader. Others call `With({"--output", ...})` for a named output, as the other-user case does through `RunProgram` and the link-across-folders case does. The listing-error test file has the same block word for word. So the cause is plain duplication: two private definitions of one fixture.

I'm moving it into the shared CLI support source, next to `RunCliIn`, as a single function `SmallRunWith(const Args& more)`. It builds the base list inline and appends `more`. I'm not exporting both a constant and a helper. One function with a default argument covers both call shapes: `SmallRunWith()` replaces `kSmall`, and `SmallRunWith({...})` replaces `With({...})`. That keeps one name to learn. It also avoids a namespace-scope `std::vector` global in a shared header, which would raise initialization-order questions. Taking `more` by const reference instead of by value is a small cleanup while I'm here.

Since the support source already uses `Args` as the return type, the alias has to be visible there. Probably it lives in the support header alongside the `CliCall` and `RunCliIn` declarations; I need to check that. The empty default for `more` belongs on that header declaration, because the definition carries none. I also need to confirm that the declaration sits in `zxmaze::testing` and outside the anonymous namespace, so both test files link against the single definition. Once the local `Args` alias is gone from this file, nothing else here should still refer to it. I'll grep for leftover `Args`, `kSmall` and `With(` uses, since a stray one would fail to compile rather than misbehave.

Two edge cases matter. The first is `RunProgram` in the other-user test. It takes the argument vector the same way `RunCliIn` does, so passing `SmallRunWith(...)` should fit, but I'll check its parameter type. The second is the listing-error file's existing call `With({})`. It maps to `SmallRunWith({})`, which is equivalent to the no-argument form. Leaving it as `{}` is harmless.

The values must stay exactly the same, in the same order: seed 1, 10 columns, 8 rows, then the extras. Expected outputs depend on them. For example, `kPrevious` comparisons and the listing sizes on the 64 KiB tmpfs assume a small maze. The full-file-system test also notes that 128 by 128 cells make a listing of about 67 KB, which only makes sense against the small default. Flags appended after the defaults must still come later on the command line, in case the CLI lets later flags win.

No new test is needed. The existing suites are the check, and they should pass unchanged, or skip where they already skip for lack of root or devices. If I want to pin the helper itself, a trivial assertion could do it. `SmallRunWith()` would equal the six base tokens, and `SmallRunWith({"--png","p.png"})` would equal those plus the two extras at the end. That would make an accidental change to the shared defaults visible at once, instead of showing up as scattered failures in expected error text.